The viewer is moving to screens wider than the fixed 80 columns, so wide ANSI pictures can fill a large terminal. Pop-up boxes such as help and SAUCE info still assume 80-column rows. On a wider screen they land in the wrong cells and are not centred. Boxes should sit correctly and centred whatever the screen width is.

Today `put` finds a cell using `row_bytes`, the fixed stride of an 80-column text row. `centred_box` centres against `screen_columns`. Other code now sets the screen size from the host's room and the picture's width: the view and the playback screen lay rows out at 2 × `screen_size_columns()` bytes, and the corner note now works from that width too. Once the screen is wider than 80 columns, `put` writes into the wrong cells and smears the box across rows. `centred_box` also puts it left of centre.

My fix is to compute the cell stride as 2 × `screen_size_columns()` and to centre on that same width. I keep the existing cap at `screen_columns` and add a second cap at the current column count. That way a box never gets wider than the screen, even if the screen is ever narrower than the panel's 80. The row bounds check against the box stays as it is. A test should draw a box at 80 and at a wider screen size, then check that the frame lands in the right cells and that the left margin is (columns − width) / 2.